When the map is zoomed far in, labels lie near the ends of the int range. Overlap checks near those ends can overflow when a label's right or bottom edge is computed. Very spread-out labels also drop the fast thinning to the slow pairwise comparison. Thinning should stay fast and still hide exactly the labels that the every-pair comparison hides, even at extreme coordinates.

Today `within` and `hits` add a label's width or height to its int coordinate. A label at 2,147,483,620 with width 40 wraps past int, so the corner test gives nonsense. `駅非重` has the same problem when it finds the bounds and bucket indices with int arithmetic. It also uses fixed 32-pixel buckets, and once cols times rows passes 4,000,000 it gives up and falls back to `駅非重_総当たり`. That fallback makes the far-zoom case quadratic. I plan to widen the arithmetic to long long throughout. I also want to keep the grid, but double the bucket size until the bucket count is at most a small multiple of the label count. A corner can still only land on labels listed in its own bucket, whatever that bucket's size, so a coarser grid gives the same answer. With the cap in place, the fallback branch can go.

The test should scatter clusters of overlapping labels across roughly ±2 billion. It should add two overlapping labels, the second of which has a right edge past int. Then it checks that `駅非重` matches `駅非重_総当たり` label for label, and that the second-to-last label ends up hidden.